The header comment for LL_UnflattenLinkedList only describes what happens on success. It says nothing about what callers get back when an allocation fails partway through. Callers need to know whether *first holds a partial list, whether the array survives when `disposing` is set, and which error is returned, so they can clean up correctly.

Right now the declaration of LL_UnflattenLinkedList documents only the success path. It builds *first from numElements size-byte elements copied from consecutive array entries in array order, and with `disposing` it frees the array after a success. Partial failure is left undefined. A caller that hits an out-of-memory condition cannot tell whether it should dispose *first, whether the array was already freed, or what status it will see. That can lead to leaks or double frees.

I'm only extending the comment. I'll state that on an allocation failure the elements built so far stay linked in *first, the array is kept even when `disposing` is set, and memFullErr is returned. This matches the "after a success" wording already used. Before relying on it, I still need to confirm in the implementation that this is actually the behavior. A test should force an allocation failure partway through and check three things: the status is memFullErr, *first holds exactly the prefix built so far in array order, and the array is still intact with `disposing` true.